The catalog record type still has a "T"-prefixed name, and the catalog code sits under "core" with an unclear header name. That mixes catalog, scanning and update concerns in one place. Give the catalog code its own home, use a plain record name, and keep the atomic-file tests building and passing.

This test file builds its large trees from TCatalogRecord values and reaches them through "core/file_info.h". The catalog pieces are being moved under a catalog/ area, with scanning and update code going to their own directories. In that layout file_info.h becomes catalog/catalog_file.h and the record type loses its prefix to become CatalogRecord. Keeping a compatibility alias or a forwarding header would avoid touching every caller. But it would leave two names for one thing, and that is the confusion this work is meant to end. So I update callers directly: here, in the other tests, in the benches and CLI commands, and in the result-edit code.

For this file the change is mechanical. I swap the include and rename the two records in BigTree. Nothing about save, kill or temporary-file behaviour changes. I still need to check the build files so the new directories are compiled and on the include path. The existing tests should keep passing unchanged. That shows the rename leaves behaviour untouched.